vorkanth-cli accepts only one folder today. Given two or more, it stops with "nur ein Ordner, bitte" and the usage text. Users who want to know whether several folders fit together on a medium, or how large an image holding them all must be, have to add up the figures themselves. That is error-prone because of slack, hard links and folders nested in one another. The tool should accept several folders and show a table for each. It should then show a total over all of them, counting nested or repeated folders only once. --fits, --image and --capacity should answer for a copy of all the folders together, and the help should explain all of this, including which exit status wins.

Right now ReadOptions refuses more than one operand: when argc - optind > 1 it prints "nur ein Ordner, bitte", writes the usage and returns OptionsWrong. Otherwise it stores a single options->path, which is either argv[optind] or ".". The rest of the program is built around that one path. PlanRun, for example, reads options->path to get the volume's cluster size. The limit comes from how the options are stored, not from anything the survey itself needs.

I am replacing the single path in CliOptions with paths and pathCount, the folders in the order given. When no operand is given I point at a static one-element array holding "." so the default stays as it is. When operands are present I can point straight into argv at optind without copying, because argv lives for the whole run. I set the count to argc - optind in that case and 1 otherwise. PlanRun then takes the path as a parameter instead of reading it from the options, so the caller can run it once per folder. I prefer this to looping inside ReadOptions or keeping a single path and appending the others somewhere else, because one array keeps the order and the default together in a single place.

The harder part is the meaning of the total, and the help has to say it. Each folder gets its own table, with --folders, --profile and --target. Then comes a sum. A folder that lies inside another named folder, or names one again, keeps its own table but does not count a second time in the sum. On non-Windows systems, unlike du, every folder's table stands on its own even when it lies inside another one. Only a file with several names spread across two folders counts in the first, as du does. --fits, --image and --capacity answer for one copy of all the folders together. For --image that means each folder becomes a subfolder in the image's root folder, and the --fits report wording switches between "Passt der Ordner" and "Passt eine Kopie aller Ordner" depending on whether a total is present. The exit status needs a rule when folders fail for different reasons. I state the order 64, 2, 1, 3, 0 and say that the first of these applies.

The usage synopsis changes from [ORDNER] to [ORDNER...]. In the non-Windows variant I move the operand onto its own line so the synopsis stays within the help's width. The help is laid out against UsageColumns, which is 89, so the new paragraph lines need checking against that width. The report side needs a total structure that lists which folders are counted, which are inside others, and which could not be surveyed. The surveying code in the main file still needs a look to confirm that it collects those lists and detects nesting reliably, probably by comparing resolved paths rather than the strings as given.

Tests should cover the following. With no operand the tool still surveys ".". Two sibling folders produce two tables and a sum. A nested folder and a repeated folder appear in the sum's heading as not counted again. A hard link shared across two folders counts once in the total unless -l is given. --fits uses the new wording. Mixed failures give the exit status in the stated order, for example a missing folder alongside a fitting one gives 2. The old error message for extra operands must no longer appear.